When a database operation fails, the messages users get say too little. A busy database only reports "la base de données est verrouillée", which does not tell the user that another program holds the file and kept it past the wait. When the database sits on an NFS or SMB share and the server stops answering, the failure shows up as a bare system error, with nothing about the share. The messages should name the real cause, such as another program or an unresponsive share server, so users know what to fix.

Today `databaseMessage` turns `SQLITE_BUSY` into "la base de données est verrouillée". That reads like a fault in the program. The real situation is that some other program, for example a database tool or a restore, held the file for the whole busy wait and did not let go. I will replace the text with one that says exactly that. The shared test failures probably expect this wording word for word, so a test should check the busy message character for character.

The harder case is in `takeSqliteError`. It has a switch on the system error, and known causes there set `errorMessage_` and `outside_`, which probably marks the failure as coming from outside the program. The `default` branch does nothing, so errno values from a dead share fall through with no explanation. Codes like `EIO`, `EBADF`, `EAGAIN`, `ETIMEDOUT`, `EHOSTDOWN`, `ENOTCONN` and `ECONNRESET` are very generic, though. On a local disk, `EIO` is a disk error and `EBADF` is a program bug, so blaming a server there would mislead. I will add the share explanation only when the lock's descriptor is valid and `onNfs` or `onSmb` says the file is on a network share. For those files, the listed codes are read as the server not answering: a cut connection, a restart, or a handle it forgot. The message keeps the detail from `files::writeFailureCause(error)` in parentheses and sets `outside_`. A negative descriptor, meaning no lock is open, returns false, so the existing behaviour stays unchanged.

Callers will use a common reporting helper that appends this cause, so a better message here also improves those callers. Tests should check two things. First, an error such as `EIO` on a share gives the server message. Second, the same code on a local file leaves `errorMessage_` untouched. The second check probably needs a way to fake the file system type.